Tests that wait out the full bound on another program's lock are slow, and today they sit among the ordinary suites. Every run pays for those waits. They should be gathered under one name so a single preset can run them and the usual runs can leave them out.

The simulated-library test in which several threads wait on a StateLock held "elsewhere" is a SimulatedLibrary test. Each thread waits for the whole bound before giving up, so it cannot be picked out from the fast library tests by name. Its state-file counterpart, which waits at most ten seconds, is under the StateFile suite in the other test file. I want one suite name, LockWaits, that a gtest filter in a single preset can select, with the default presets excluding it. In this file a TEST_F needs a fixture class whose name is the suite name. So I am adding an empty LockWaits that derives from SimulatedLibrary, which keeps arrange, factory_backplane and state_path available without copying any fixture code.

The other file uses plain TEST, so there the suite name can simply become LockWaits. Two suites sharing a name is a problem in gtest only if they mix TEST and TEST_F in one binary. The two files are probably built into separate test binaries, but that still needs a check. The presets themselves also need editing, both to run LockWaits and to filter it out of the other runs. I am putting a short comment on each wait test that says where the long waits live, and sorting the includes while I am here. The test's assertions stay as they are. Only its grouping changes.